The disk-audio tests only check that a decoded effect reaches the device once and intact. Music is handled differently: an Ogg Vorbis file is kept as compressed bytes, and each voice decodes its own stream while it plays. Nothing checks that this streamed path delivers every sample to the device in order, with no gaps, repeats or trailing noise, and that the voice reports it has stopped once the stream ends. I want a test that plays a short music file through the real device path and proves the output matches a whole, up-front decode of the same file.

The fixture has SDL's disk audio driver write the device output to a file, and ReadSamples reads it back. The existing test starts an effect and then checks that it appears exactly once. For music, the sound bank does not decode at load time. Each voice decodes while the device pulls from it. That streaming step is where samples could get lost, doubled or cut short at the boundaries between pieces, so the test needs a reference that does not use it.

For that reference I can call KitDecodeSound on the same Ogg bytes to get the whole interleaved signal at once, then free its samples. I build the file with MakeOgg: two channels, 44100 Hz, 8820 frames, with a different cosine on each channel so a swapped channel would show up. I write it into the fixture folder and load it with LoadSoundFile using the folder's Windows path and 3 voices. After a short wait so the device is running, I call StartSound with KitPlayOnce. Then I poll KitIsSoundPlaying with a bounded loop and expect it to reach 0. That pins down that the streaming voice ends by itself. I let the device drain, close it and release all sounds before reading the output.

The device probably does not start at a fixed offset, so I don't compare from sample zero. I align the two signals on the first non-zero sample in each, rounded down to a whole stereo frame so the channels stay paired. The output's lead-in has to be at least as long as the reference's. The output has to hold the full reference after that start point. Every sample has to match exactly, not within a tolerance. I expect an exact match because both paths use the same decoder and the rate already matches the device. That exactness is what catches a dropped or repeated block. Everything after the reference has to be zero, which rules out a stale buffer being replayed or a loop.

Edge cases: the test skips if there is no disk driver. The reference must contain some non-silent sample, so I assert that as well. The test needs cmath for cos and M_PI, cstdlib for free, and the sound_decode header.